The codebase mixes two naming styles for types. Many classes and structs carry a leading "T", such as the file error classes, the temporary-file helper, the gradebook type, the byte reader and the CLI option and command records. Newer code does not use that prefix. This makes the code harder to read and harder to search. People who catch the read and write errors have to remember which names are prefixed.

The wanted outcome is plain names for these types across the project: the file I/O helpers, the format headers, the command-line tool, the fuzzer and the tests. Behaviour, messages and error semantics stay exactly as they are.

In the file I/O source, the RAII helper that closes the descriptor and unlinks the temporary file is called TTemporaryFile. ReadFileBytes throws TFileAccessError when opening or reading fails. SaveFileAtomically throws TFileWriteError, both from its fail lambda and when the resolved target exists but is not a regular file. None of these prefixes add meaning, and the rest of the project is moving to unprefixed names. So in this file I rename the helper to TemporaryFile, including its constructor, destructor and the deleted copy operations. I switch the throw sites to FileAccessError and FileWriteError.

This is a rename only. I could add type aliases that keep the old T-names working during a transition. I am choosing not to, because everything that uses these types sits inside this project, and a single clean rename leaves no second spelling behind. The cost is that every declaration and every catch site has to change together, or the build breaks. FileAccessError is declared in the matching header together with ReadFileBytes and SaveFileAtomically. FileWriteError comes from the format error header, alongside FileReadError and the byte reader. Both headers need renaming at the same time. Their doc comments ("Throws FileAccessError", "Throws FileWriteError") also need updating so they don't name types that no longer exist.

Some formatting shifts because of the shorter names. The continuation lines of the two multi-line FileWriteError messages need realigning by one column. The message text itself must stay identical: "Could not save", the reason, and ". The file on disk was not changed." in one case, ": it is not a regular file. Nothing was changed." in the other. Users see these strings, and tests search them for the path and "not changed".

Other places need the same sweep. The CLI's option, context and command structs become CliOptions, RunContext and CliCommand, and CLI environment references become CliEnvironment. The command table and its run functions switch from int to an ExitStatus return type. The fuzzer uses PasswordPrompt, Gradebook, FileReadError and FileWriteError, and calls TryReadGradebook and WriteGradebook. These pieces depend on those names being declared elsewhere with matching signatures, which I still need to check. After the edits I will grep for any remaining "T"-prefixed identifiers in comments and code.

The existing tests are the check here. The SaveFileAtomically tests catch FileWriteError and expect its message to contain the path and "not changed". They also expect it when the target is a symlink to /dev/full, a missing folder, or a directory, and they confirm no temporary file is left behind. The ReadFileBytes test catches FileAccessError and looks for the path in the message. If all of these compile and pass with only the type names changed, the rename kept the behaviour intact.